The viewer benchmark has no measurement for the new window/level drag. Today it covers loading, stepping and prefetch, but nothing shows what one frame of dragging the window costs on a CT slice. That frame covers changing width and level, rebuilding the grey table, rebuilding the transformed picture and repainting the canvas. I want a figure per frame, with a target of 4 ms. It should sit beside a plain DCMTK baseline that sets the window and fetches 8-bit output on an image that is already loaded. With that we can tell whether the interactive window tool is fast enough and how it compares with the library doing the same job. Report both wall-clock and CPU time.

The benchmark currently runs five scenarios, ending with paced stepping and prefetch, and prints figures against targets without asserting anything. The canvas now has a window: setWindow rebuilds the picture in place from the slice's 16-bit rendering through a lookup table, and a tool drag is routed to the window tool instead of panning. None of the existing scenarios exercises that path. I want a sixth scenario that measures one frame of a drag. I also want a reference number that tells us whether our table-and-transform path is reasonable.

For the baseline I load a DicomImage once per run on the first sample file. Then, every frame, I call setWindow(center, width) and getOutputData(8). I fold one byte of each output into a sum and print it so the loop is not optimised away. For the viewer side I call view.windowTool()->drag with the canvas's sampleRange, and optionally render the scroll view into an offscreen RGB32 QImage sized like the canvas. I run it both with and without the paint. The difference gives the paint cost, and the no-paint run gives window + table + picture on its own. Both sides share one drag path, a dragStep function that moves (3, -2) for 100 frames and then (-3, 2). Width and level therefore change on every frame and wander back instead of running off to extremes. The baseline scales the step by 4 into width and center, which is roughly comparable. The point is that each frame differs, not that the two paths match exactly.

Wall time alone misleads on a shared machine, and Qt may scale or convert large images on a thread pool. So I also record process CPU time across all threads with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That needs <ctime> and is POSIX-specific, which probably matches the platforms we build on. Each run returns a FrameTime holding wall and CPU milliseconds per frame, averaged over kDragFrames = 400.

Setup matters. I go back to slice 0 with makeIndex and pick the Soft tissue preset (40/400) so a window is set before the drag starts. Otherwise the first frame would also pay for creating the table. I run one untimed warm-up of each path. Then, for each round, I take the baseline, the painted run and the unpainted run, and report medians of wall and CPU separately. I take medians rather than means so that a single slow round from scheduling noise does not skew the figure. The medians come from a small lambda over a pointer-to-member, so one code path handles both clocks.

Edge cases: if getOutputData returns null, the sum adds zero instead of dereferencing. The paint figure is a difference of medians, so it could come out slightly negative under noise. I accept that because the benchmark asserts nothing. The drag state carries over between rounds because the window tool keeps its window. That is fine, since the dragStep cycle of 200 frames fits evenly into 400 and each run ends where it began.

Beyond the new includes of the window tool header and <ctime>, this file needs nothing else. It relies on StackView exposing windowTool() and the scroll view exposing sampleRange(), both of which the canvas and view work provides. The printed lines should state the 4 ms target for the full frame, the split into table work and paint, the bare DCMTK figure, and the ratio between the two. Someone reading the output should be able to tell from the ratio whether our path regressed relative to the library.